The second file of a pair is called "destination" in some places and "target" in others. This shows up in command IDs such as the copy-to-dest, save-dest and dest-read-only commands, in side constants, and in parameter names. One term should be used throughout, so that code, tests and wording match and new code does not bring back the mixture.

Right now the second side of a comparison goes by two names. The panes and some tests already say "target", for example the `target` view in the pane tests. The command IDs say "DEST": ID_COPY_DIFF_TO_DEST, ID_COPY_LINE_TO_DEST, ID_SAVE_DEST, ID_DEST_READ_ONLY and ID_INDICATOR_DEST_ONLY. The side constant is core::kDestinationSide, and the copy request is CopyRequest::kIntoDestination. I am settling on "target", because that is already the name in the UI-facing code, and one consistent name is shorter. Keeping DEST aliases alongside the new names would leave both terms in use, so I will rename outright.

In this start-up test the only thing that changes is the ID in the loop. The test checks that copying waits for edit mode on a fresh pair, and that behaviour stays exactly the same. Other places also need the rename: the document's command registration, readsRows, the main frame's indicator table and its merge-refusal check, and the pane tests. Some accessors, such as destinationReadOnly(), destination() and destinationRows(), still use the old wording for now, and I still need to decide how far the rename goes. The existing tests pin down that nothing else changes: enablement still follows edit mode and the read-only state, and the status-bar indicators still appear in the same order.